Several readers each parse the basin header files (BSNNM, EBSNNM, BSNNM.LEV) and the AREA files with their own format strings and record offsets. This file does it too: it hard-codes the 12-byte record length, record 2's "(I3, 3X, A4)" layout, which records hold the forecast start and end dates, and a line-by-line area loop. Copies like these drift apart and make the layout hard to change. This code should read the same fields through the shared basin header and area-file readers, with the same values and the same error messages as today.

Today `headerdate` reads a 12-byte record with `readrec` and parses its first 11 characters with a local "(2I3, I5)" format into day, month and year. `readbsnnm` opens BSNNM with a literal record length of 12 and parses record 2 with "(I3, 3X, A4)" into `numlandsubbasins` and `basis`. It then takes the forecast start and end from records 5 and 6. `readebsnnm` uses record 5 the same way. `readareas` reads `numlandsubbasins` lines with `datafiles::areaformat` and adds them up. None of this is wrong. It is just one more private copy of the header layout.

The same layout is spelled out differently elsewhere. The test chain builder reads record 2 as "(2I3, A4)" from raw byte offsets. The Gormet code reads BSNNM.LEV record 2 as "(3X, I3, 5X, A1)" with its own `reclength`. Another module repeats the area-reading loop. Those copies are moving to a shared `basin::basinheader` unit with `reclen`, named record numbers (`program`, `fcststart`, `fcstend`, `basedate`, `plotstart`), `readdate` filling a `basin::calendar::Dmy`, and a program-record reader. Alongside it, `basin::datafiles::readareas` fills a vector of areas. This file should use them as well, so the knowledge lives in one place.

For record 2 there are two choices: `readprogram` with `Form::runoff`, or reading the raw text with `readtext` and parsing it with `parsecountandoption`. The present format skips the descriptor column with 3X and never checks it. I want to keep that behaviour, so this reader does not start failing on a BSNNM whose descriptor field it never cared about. So I read the text and parse only the count and the precipitation option, then copy `numsubbasins` and `precipoption` into the state. I should check that `parsecountandoption` really ignores the descriptor columns and trims or keeps the option the same way the A4 read did. `basis` is compared elsewhere, so stray spaces would matter.

For dates, `headerdate` keeps its signature and its error text. Only the parsing moves to `bh::readdate`. Then `datesequence` gets `d.day`, `d.month`, `d.year`, and `!failed()` is returned as before. The calls in `readbsnnm` and `readebsnnm` change from 5 and 6 to `bh::fcststart` and `bh::fcstend`, and both open calls pass `bh::reclen` instead of 12. I need to confirm that those names equal 5, 6 and 12, or the files will be read at the wrong offsets.

For areas, `readareas` hands the open file and `numlandsubbasins` to `datafiles::readareas` and then sums the vector. The error path still reports "Error reading file" plus the path and returns without closing the unit, as it does now. The old loop simply did nothing for a zero or negative count. The other caller used to clamp with `std::max(count, 0)`, so I should check that the shared reader treats a non-positive count the same way. This file now uses `std::vector`, so its includes need a look as well as the new `basinheader.h` include.

Tests should pin down three things. First, a BSNNM whose record 2 has a count, any descriptor and a four-character option gives the same `numlandsubbasins` and `basis` as before. Second, records 5 and 6 map to `bsnnmstart` and `FcEnd`, and EBSNNM record 5 maps to `ebsnnmstart`. Third, an AREA file with exactly the expected number of lines gives the same `landarea`, while a short file or a malformed line still produces the prefixed "Error reading file" message.